EMF+ brushes of the texture type are dropped today: any fill that uses one paints nothing, so pictures that fill shapes with a tiled image show blank areas. A texture brush should be drawn by tiling its image over the filled area, with the brush's own transform applied, such as a scale. Alongside this, a polygon whose corners are stored as compact offsets from the previous corner needs a test that shows it is filled where expected. The test helper that builds EMF+ records should be usable from other test files too, not only this one.

Right now ReadBrush accepts the solid and gradient kinds and falls through to its default branch for type 2, returning false with the note that texture brushes are not drawn. An object record holding such a brush therefore never becomes a usable brush, and a fill that refers to it by id leaves the area untouched. The fix is to read the texture body: a flags word, the wrap mode, an optional matrix when flag 0x02 is set, and then an embedded image in the same form ReadImage already parses for image objects.

Because the texture carries an image, reading a brush now has to go through ReadImage, so ReadBrush needs the DecodeLimits and the WorkBudget. ReadPen holds a brush as well and calls ReadBrush, so it must pass them on too, and every caller of both needs updating. I could have made a separate texture-only path with its own bitmap decoding, but that would duplicate ReadImage and leave embedded metafile images out. ReadImage is defined after the brush code, so it needs a forward declaration. An embedded metafile can be played from inside a brush now, so that nested play should draw from a bounded share of the host's budget and never starve the host's own records. The decoded pixels can be stored in a shared DibImage, because the same brush may be used by many fills.

Edge cases: a transform that is not finite or has a zero determinant should fall back to identity, as the gradient path already does, and not throw the brush away. An image that fails to read or decodes with no pixels makes the whole brush invalid, the same as any other unreadable brush. The wrap mode is read now, but the test covers only plain tiling (0); how mirrored modes tile still needs a look in the fill code.

On the test side, the PlusWriter class lives in this file, but other tests will want to build EMF+ streams, so I am moving it into the shared test header next to EmfWriter and using test::PlusWriter here. That header then needs <initializer_list> for Words. kInlineColour stays a local constant here; the moved FillRect writes 0x8000 directly.

The new test builds brush object 3 as a tiled texture whose 2x2 image is red and green over blue and black, scaled by 5, and fills the rectangle from 0,0 to 40,40 with it. Sampling (2,2), (7,2) and (2,7) pins the three colours inside the first 10-pixel tile, (12,12) shows the pattern repeats instead of stretching once, and (37,37) lands on a black cell. (45,20) stays white, so nothing spills past the rectangle.

The same test fills a green polygon with the relative-points flag, 0x0800, together with the inline colour. It starts at 60,10 and uses 7-bit offsets plus one 15-bit offset of -30 (bytes FF E2), which checks the sign extension of the wider form. The corners should trace the square from 60 to 90 by 10 to 40, so (75,25) must be green and (55,25) and (95,25) white. Whether the relative decoding already handles the 15-bit case needs checking against the point reader.